When orvgen is run with --check, the check ignores what was just generated and analyses the output as an unknown file. A DATA-only (free-format) burst has no preamble to find, so the check cannot measure it. Nothing confirms that the payload carries the requested pattern and seed. The check should measure against the generated oversampling, pattern, seed and, for free format, the rate and symbol count.

Right now orvgen_main calls analyse_file on the output with a default Options{}. So the analyser has to discover everything itself. For a full frame that mostly works. For a free-format burst there is no preamble or SIGNAL field, and the analyser has nothing to lock onto. The payload comparison also can't use the requested pattern and seed. But orvgen already holds every answer in `rec`: oversampling, data_pattern, pn_seed, frame_format, rate_index and ofdm_symbols. I'll fill an Options from it. data_pattern indexes a name table matching the analyser's names ("PN9" … "ALL 1"), and rate_index indexes the 6–54 Mbit/s list.

free_format, rate_mbps and symbols are set only when frame_format is nonzero. For a full frame I deliberately leave the rate unset. A given rate overrides the SIGNAL field, and I'd rather the full-frame check still decode SIGNAL itself. The seed is cast to uint32_t.

A test should run orvgen --check in free format, writing both .awv and .csv with a PN15 pattern and seed 1ACE. It should expect a written status, a null signal, pattern PN15, seed 1ACE, zero bit errors and a nonzero bit count.